Saving the report to a PDF file can overwrite an existing file without asking. If I pick a name with some other extension, such as "raport.v2", the configurator adds ".pdf". The file dialog only checked the name I typed, so an existing "raport.v2.pdf" is replaced silently. It should ask first: declining must leave the old file untouched, accepting replaces it. A name that already ends in ".pdf" must not be asked about twice.

The program-documents tests also need to work now that the line runs on its own engine thread.

The document tests' fixture starts the program with `uruchom()` and then treats the line as if it lived on the test's thread. The report test sets the central's number by writing `a->lacze()->S.NumerCentraliTekst` directly. `raportTeraz()` reads the same field to build the expected header. Now the link belongs to the engine, which owns it on its own thread. Touching `S` from the test's thread is a race, and `uruchom()` probably also enables the once-a-second poll.

That poll matters here in a specific way. Each poll moves the test clock on the engine's thread, and the report's header carries the time to the second. `raportTeraz()` takes `zegar.czasLokalny()` when it builds the expected document, so a poll firing between printing and comparing would make them differ for no real reason. I build the environment the way the in-memory program does, with `SrodowiskoTestowe`, a `PortPamieciowy` and the "\"1\"\r\n" port answer, but with `pytanieCoSekunde` off. After `Main()` I wait on the engine with `CzekajNaSilnik` and check `uruchomiona()` before clearing start-up's messages, which is the same pattern the other shell tests now use.

Setting the number goes through the engine. A small helper runs `zlec(Rozmowa::Brak, …)` to write `k.lacze.S.NumerCentraliTekst` on the engine's thread, then waits. `raportTeraz()` reads `silnik()->stan().numerCentrali`, which is the engine's published state and what the status line and the report see. In `TearDown` I compare `PetleWWatkuGlownym()` with the count taken in `SetUp`, before `a.reset()`. That pins that nothing of the line spun a nested loop on the windows' thread during a test.

Then the real bug. The PDF save path accepts whatever the save dialog returns and appends ".pdf" when the name lacks it. The dialog's overwrite confirmation ran on the name before that suffix, so the final file never got a check. One option is to make the dialog add the suffix itself. That would probably behave differently across native dialogs and the test's dialog double, and the test double only hands back a queued name. So I ask in the program after appending. If the final name differs from the chosen one and the file exists, show a question through the same dialogs interface, say the file already exists, offer cancel, and stop on refusal. If the chosen name already ends in ".pdf", the dialog has asked, and I must not ask again. The PDF-writing code in the shell needs this change; I still need to look at exactly where the suffix is added there.

The new test pins all three branches. It pre-creates "raport.v2.pdf" containing "poprzedni" and queues "raport.v2" with a cancel answer. It expects exactly one message containing "już istnieje", checks `przyciski.last()`, and checks that the file still reads "poprzedni". Next it queues the same name with Ok and expects the file to start with "%PDF". Finally it queues the ".pdf" name directly and expects no message at all.

The existing test that cycles an empty number and "0127" must keep passing through the new helper. Each iteration now waits for the engine before printing, so the offered file name still reflects the number just set.